Some inverse-mapping loops only need to know which output row a pixel lands on, so they can skip pixels by row. Today the only way to get that is to ask for the full landing point, which also works out the column through an atan2 and wraps it. That wasted work sits in a hot per-pixel path. Callers should be able to get the row alone, with exactly the same value the full landing point gives.

Right now `landing_point` turns the column and row terms into the rotated vector (x, y, z). It takes m from atan2 of z against the length of (x, y) and l from atan2 of y and x. The column is `c_ * wrap_turns(sigma_turns_ - l_turns)`, clamped to 0 when it reaches `c_`, and the row is `f_ * (1 - 4 * m_turns)`. A caller that only filters by row still pays for the l atan2, the wrap and the clamp, once per pixel. I'll split the row computation into its own `landing_row` method and declare it in the header next to `landing_point`. Then `landing_point` calls it, so both give the same number by construction and I don't keep a second copy of the formula that could drift.

The cost is that `landing_point` now computes `phi.cos * q.cos` twice, plus the x term, once inside `landing_row` and once for the column. That is cheap next to the atan2 calls. z is only needed for the row, so the column side keeps just x and y. The column clamp and wrap stay as they are. A test should check that `landing_row` equals `landing_point(...).row` exactly, not just approximately, over many X and Y values including the poles, and that the columns do not change.